The profile's reserved identity block is edited in several places with the same copied steps: read the identity, change one field, write the bytes back. This repetition invites mistakes. Each edit should go through one shared path, and behaviour should stay exactly the same.

Today every change to the identity in the reserved block repeats the same steps. It calls Identity on the block, alters a field, and memcpys the whole profile_identity back. This happens in SettleGameUnderWay, RecordsGivenUp, MarkFirstGameSaved, ClearFirstGameSaved, NoticeShown and in Load's merge of image.noticesDue. If one copy forgets the write-back, or writes to the wrong block, nothing catches it. I'll add a static template EditIdentity(block, change) in the header that does the read, the change and the write-back. A lambda keeps each caller's intent on one line. Since the template calls memcpy, the header needs <cstring>. OR-ing in notice bits happens twice, once on reserved and once on image.reserved, so a static NoticeDueNow(block, notices) covers both cases.

In SettleGameUnderWay, the flag test now reads Identity(reserved) inline rather than from a local copy. That is equivalent, because nothing writes the block before the test. Tests should check that firstGameSaved is set and cleared, and that notice bits are OR'd in on load and by RecordsGivenUp, and cleared by NoticeShown, with the other fields untouched.